Numbers with a fractional part are slow to convert into correctly rounded doubles. For short negative powers of ten, every such number goes through a full 128-by-64-bit division, and JSON text is full of numbers like this. I want the common case made cheaper. Every result must still be the correctly rounded double, exactly as today, including exact ties and values that round up into the next power of two. Parsing speed on number-heavy documents matters, but correctness of rounding cannot be traded for it.

Today `exactDouble` handles a negative `scale` in three steps. It normalises `digits` by its leading zeros. It shifts the result by one less than the divisor's bit length so the quotient lies in (2^62, 2^64). Then it performs one wide divide by `kIntegerPowersOfTen[-scale]`. That is exact, but the hardware division is the expensive part, and it runs for every fractional number.

I'll put a fast path in front of it. It multiplies by a precomputed reciprocal, ceil(2^(63 + b) / 10^k), where b is the bit length of 10^k. Each reciprocal lies in [2^63, 2^64), so I can build the table at compile time from the existing powers with a 128-bit division per entry; index 0 stays unused. Both `normal` and the reciprocal are in [2^63, 2^64), so the high half of the product has 63 or 64 bits and keeps 10 or 11 bits below the 53-bit mantissa. Rounding the reciprocal up makes the product overshoot the scaled exact quotient by less than `normal`, so by less than 2^64, less than one unit of the high word. That error can only matter when the bits below the mantissa sit at one half. I treat `below == half`, and the `half + 1` case with a zero low word, as undecided and fall back to the exact division I already have. Being conservative there costs only an occasional slow path. This is simpler than a full Eisel–Lemire table, because the divisor here is at most 10^19 and a single 64-bit reciprocal suffices.

There are edge cases. If rounding up carries the mantissa to 2^53, I halve it and bump the exponent. Exact ties never take the fast path, so ties-to-even stays with the exact code. The exponent is `spare + 64 - (63 + bits) - lead`, and I still need to check that `composeDouble` accepts every value this range produces, the same way the exact path relies on it.

A test should compare this against the exact division across all scales 1..19. It should include random digits and constructed exact halfway quotients. It should also include values one unit either side of a tie and values whose rounding carries into the next binade.